The pre-launch check that decides whether a bias sweep fits on the unit (against `MAX_SCAN_POINTS`) counts steps with the bias on output C. The scan controllers program it on output A. So the step count, and the "too many steps" verdict, can disagree with the scan that actually runs. Also, units whose output C is a scanned DAC should sweep the bias there.

A second fault is in the saved metadata. Its `linkBackend` field is taken from how the link was opened, so a virtual sensor can be recorded as "vendor". Both the check and the metadata should describe the scan and sensor that actually run.

Today `prepareScan` builds the start and end arrays as (secElSup, collector, biasStart/biasEnd) with lead 2, so the bias sits on output C. `scanController::startScan` builds (biasStart, collector, secElSup) with lead 0, so the bias sits on output A. The comment in `prepareScan` admits that "the controllers program their own arrangement of the outputs later". The step count it takes from `setScanVoltages` may therefore not be the one the controller gets. That matters if the count depends on which output leads, which is probably the case since outputs can differ. The fixed arrangement is also wrong in principle: on units with `vcScannable`, output C is the scanned DAC and should carry the bias, and the read-out reports its steps as the retarding voltage.

I want one rule that both places call, rather than patching `prepareScan` to copy lead 0. I'll add static `sweptOutputOf` and `placeOnOutputsOf` on `scanController`. `sweptOutputOf` gives 2 when `vcScannable` and 0 otherwise. `placeOnOutputsOf` swaps entries 0 and 2 when the swept output is C. Both callers start from (bias, collector, third electrode) order. `startScan` goes through protected wrappers, and `prepareScan`, which has only the `TolmarCntrl`, calls the static forms. Subclasses of `scanController` that program outputs themselves still need a look, so that they use the same placement.

For the metadata, `isGenuineUsbLink()` only says which backend opened the link. The virtual sensor names itself in the module make, whichever backend reached it. So I'll test `qusbMake` against the 14-character prefix "Virtual Sensor" with `qstrncmp`, and otherwise record "vendor". This assumes `qusbMake` is a NUL-terminated char buffer, which `qstrncmp` handles.

Tests should pin down the following:
- With `vcScannable` false, the bias lands on output A with lead 0.
- With `vcScannable` true, it lands on C with lead 2, and collector stays on B.
- The `launch.steps` from `prepareScan` equals the count the controller computes for the same settings, including the `TooManySteps` outcome just over `MAX_SCAN_POINTS`.
- `linkBackend` reads "virtual" for a make beginning "Virtual Sensor" and "vendor" otherwise.